A single radius search is capped at 1000 atoms. When a search finds more, the run prints "inei exceeds dimension maxnei" under GetNei and stops. Large structures, such as dense lattices or tens of thousands of atoms searched at 20–30 Å, hit this routinely, so the program cannot process them. The nearest-first lookup used by the axis rules falls back to the whole search in these cases and dies the same way. I want no count to stop a run. Every atom within the radius should be found and listed in distance order, with the listing complete and unbroken however long it gets.

Right now the Collector checks `out_.nnei + 1 > MAXNEI` before it appends each accepted neighbour. When the check fails it calls `too_many`. That writes the GetNei message with the atom label, rmax and the MAXNEI dimension to both outputs, then calls `stop_reported`. So a search that finds one atom past the limit ends the run. The header defines MAXNEI as 1000 "atoms per radius search", and its top comment says that only a single search is limited. The tables themselves already grow. The lists push_back into memory-resource storage, so the cap is not a storage constraint. It is a holdover check that I can simply drop.

The cap also reaches two other places. In `first_neighbor_of`, the grid-based partial search is only used when `idx->grid.at_most(xa, rmax, MAXNEI)` holds. The comment explains why: the whole search stops the run past MAXNEI, so a partial search may stand in for it only when that cannot happen. Otherwise it calls `whole_list()`, which then dies. Once the whole search never stops, that reason is gone. The remaining conditions are an index and a positive rmax. I'll keep those and drop the `at_most` test rather than swap in some other bound. Keeping a bound would force dense regions through the slow whole list for no reason.

The other place is the listing. `print_list` writes the heading, the column header and every row in one formatted write. The row group repeats `1000(...)` times, which matched the old cap. The member format in `kMemberFormat` has `100(/,14x,6(a,1x))` continuation lines. If a list outgrows a repeat group, format reversion starts a fresh record, and a blank line or header artefact would likely appear in the middle of the table. I could build the format at runtime or loop row by row. But a fixed large repeat count keeps the single-write structure and the exact layout. So I'll raise the rows to 60000 and the member group to 10000, and reword the comment to say the group repeats often enough for any search of a structure.

MAXNEI then has no users here, so it leaves the header, and the header comment should say that no count stops a run. Other code may still refer to MAXNEI and needs a check. There is probably a similar cap on the ring count (maxrings) elsewhere that belongs to the same goal, and it should go as well.

A few edge cases matter. Equal distances still have to keep index order, and removing the cap doesn't touch the ordering. The `i4` field in the heading count is narrow, but 1330 still fits. Output to stdout must stay empty when nothing goes wrong, since the old message went to both streams.

Tests should pin these behaviours down. A cube of 1331 atoms searched at 30 Å from a corner should give nnei 1330, sorted by distance, with the far corner last at 12√3 Å. The listing should show the heading count and the final row, with no blank line before row 1001. The old "stops with message" test becomes this. For nearest-first, `first_neighbor` must agree with `first_by_scan` when more than a thousand atoms are in range, for tests that accept everything, one atom, or nothing. The axis-rule fallback also needs a case: the nearest atom off a line with 1500+ atoms within 20 Å.